The explorer runs each scenario from a seed, and a seed is supposed to give the same run every time. Nothing checks that it does. If a scenario's outcome drifts between two runs of the same seed, a failure found by the explorer cannot be reproduced, and shrinking it down is pointless. I want a determinism check: a run of a scenario should be able to produce a compact fingerprint of everything observable it did, so that runs of one seed can be compared cheaply. Separately, the scenario's run should use the preemption settings the environment derives from the seed, starting at boot.

Today Run::Go builds the system options from the seed, the log echo and the observed event kinds, then runs. The driver log only goes to stderr when the log option is set. Each line's trace goes to stdout when tracing, and otherwise it is discarded. Environment actions in Run::Log are printed only when verbose or logging. So nothing that happened during a run survives it except the Outcome, and two runs cannot be compared beyond failures and virtual time. The header now carries a digest pointer in RunOptions and an FNV-1a Fold helper that starts from kDigestStart. The worker process creates the hash, passes its address in and reports it on a "digest" line.

When options_.digest is set, I fold as things come, not keep buffers, because a long scenario's trace can be large and I only need equality. I fold the driver log through so.logSink, including the timestamp's raw bytes so the same text at a different time differs. I fold the line trace in Boot through a trace sink, but only in the branch where trace printing is off. Trace mode keeps its printing sink, and in the digest branch SetKeep(false) still applies so nothing accumulates. I fold every environment action in Log. At the end of Go, after the timeline is written, I fold the virtual time, the request count and every failure, so the outcome is covered too. Raw timestamp bytes tie the hash to this machine's layout, which is fine because the comparison is within one build. I also set so.preemption from Preemption(), so the seeded preemption, which can now wake a thread within a time slice, applies from boot on.

A test should run one seed twice with a digest and get equal values. A different seed should probably give a different value. A run with no digest pointer should behave and print exactly as before.